The ASCII fast path in the UTF conversion code tests and copies 16 units per step. It should handle 32 units per step to speed up long ASCII runs. The tests must keep probing around the block boundary and the sizes just past it, so edge bugs at the new width get caught.

The converter's ASCII loops step by kBlock units, now 16, and I'm raising it to 32. The tests in this file are built around that width. OneCharacterInAscii places a character at every position of runs whose lengths sit around multiples of 16: 15, 16, 17, 31, 32, 33, 47, 48, 49. MalformedUtf8 puts a bad sequence at offsets 0, 1, 15, 16, 17, 4095 and 4096. With a 32-unit block, some of these points no longer cover the cases that matter. There is no run at 63, 64 or 65, the edges of the second 32-block. And no malformed offset sits at 31, 32 or 33, where the first new block ends.

So in the run-length test I add 63, 64 and 65 and drop 49. The lengths 31, 32, 33, 47 and 48 stay. They already cover one full block and its edges, and 47/48 catch the old half-block split. For the malformed test I add 31, 32 and 33 around the block edge. I keep 4095 and 4096, which probably sit around the 4096-unit kChunkUnits buffer boundary.

Rather than hard-coding the numbers, I could derive them from kBlock. That constant belongs to the implementation, though, and fixed literals keep each case readable in the trace output. Both tests should still show two things: a character is detected whatever its position relative to a block, and malformed input is refused strictly at any offset.